Each puzzle add-on (typing on the puzzle, solver aids, pencil marks, solver help) reaches game and board state through the lobby and keeps its own highlight colour. I want them to work through the board directly, and the board to own how marks are coloured, so add-ons stop duplicating colours and lobby plumbing.

Today PuzzleTyping derives from Addition and takes only a LobbySeam. Like its siblings, it declares a public static QColor for the mark it paints, PickedLetter. In PencilMarks and SolverHelp everything board-related goes through the lobby: playing(), session(), game(), takePairs(), and the gameStarted and solutionChanged signals. SolverHelp::mark also takes a colour that its caller picks. So the lobby carries board concerns, and the colour of each mark layer is spread across the add-ons.

I'm moving the four add-ons onto BoardAddition, built with both a LobbySeam and a BoardSeam. Board work goes through board. Menu items, keys, say() and status notes stay on lobby. I considered keeping the colours static and only rerouting calls, but then the board still couldn't decide how its own layers look. So I'm dropping PickedLetter and its siblings. mark() now takes a BoardSeam::Marks layer and its places but no colour, and the board colours each layer itself. Whoever builds the add-ons has to pass the board too, and any other user of those static colours needs a look. A test should check that pencil marks still clear on gameStarted and when a letter goes firm on solutionChanged, now heard from the board.